When a settings file is longer than the read limit, the reader treats whatever it managed to take before the limit as complete. A value cut off at the limit is accepted as if it were whole, and a long run of CRs reaching the limit is counted as line ends. Either way, wrong values can be loaded from an oversized file. In both cases it should give the usual "longer than a settings file can be; only N of its 9 values were found" message. N should count only the values actually read whole, and the remaining values should keep their defaults.

Today `readField` stops when `peek()` runs dry. It then trims the value, consumes a delimiter and reports the field as read, even when the stop came from `exhausted()` rather than a real end of input. So a value whose tail lies past the limit is taken in truncated. `consumeDelimiter` has a similar blind spot. A run of CRs with no LF after it is ungot so that each CR ends its own line. When the run stops only because the read limit was hit, the LF that would make it a single line end may sit just past the cut. The number of lines it ends is then unknown, and probably many empty values get filled in.

I will let the source say whether it was cut, meaning nothing can be peeked and the limit is spent. `readField` then reports a distinct `Cut` status. `readSettings` treats `Cut` like end of file and reports the cut-short message through one shared helper. The CR case is flagged as unsure instead of being expanded.

The tests need two rows. In the first, eight quoted "a" lines are padded so that the limit is reached before the ninth value can be read whole. That row expects 8 of 9 values, with the rest left at their defaults. In the second, three million CRs come before the real content. That row expects only an empty first value and 1 of 9 found.